Several test sources no longer match the project's formatting style. A number of assertions in the browser-association tests run past the column limit. Some wrapped expressions break at places the formatter would not choose, and in at least one other test file the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check fails on code nobody touched. The test sources should be brought back in line with the formatter's output, with no change to what any test checks.

The association-set tests are correct, but several statements are laid out by hand rather than by the formatter. In GenericSetMakesItsVerbTheProtocolsDefault, the checks of profile.OpenCommand, profile.ShortcutIcon and the kRegExpandSz type of the MyInternetShortcut DefaultIcon key each sit on one line past the column limit. The UserKeyExists call has its break after `kClasses +`, which is not where the formatter would put it. ARefusedRowIsSkippedAndTheRestWritten has the same overlong FullProfile().OpenCommand line. EmptyProfileFieldsAreWrittenAsEmptyText aligns its braced list of keys under the opening brace, and the formatter would lay that list out differently.

The cause is simple. These lines were written or edited without running the formatter, so they drift from its output. The nearby files show the same drift: an overlong constructor initializer in the main-window tests, includes for the "standin" helpers placed out of alphabetical order, and wraps in the registry-reader and per-user-reset tests that don't match either. I want the whole set reformatted together, so that the next person who runs the formatter gets a clean result.

I'm taking the formatter's output as it stands and not rewrapping by eye. A hand wrap that merely fits the limit would still differ from what the tool produces, and the churn would come back. I could also loosen the formatter's configuration or mark these blocks as exempt, but that trades one inconsistency for another, and the test code has nothing special that needs an exemption. So for each overlong EXPECT_EQ in the association-set tests, the second argument moves onto a continuation line aligned under the first. The key loop becomes `for (const char* key :` with the brace list indented beneath it.

Raw string literals are the one awkward case. The formatter cannot split an R"(...)" literal, so the long PropertySheetHandlers path with its GUID still exceeds the limit wherever it sits. The formatter's answer is to break right after `UserKeyExists(` and put `kClasses +` and the literal on their own lines. I'll accept that rather than split the path into concatenated pieces, because splitting would change the literal's text and make the registry path harder to read. The per-user-reset fixture has the same issue with its long OpenWithList paths, which is why the loop there takes an unusual shape. I'll leave that as the tool emits it.

Nothing outside whitespace and include order should change. Every registry path, expected value, hive and message stays byte-for-byte the same, including the distinction between "MyHTMLfile" and "MyHTMLFile" that the comment about ".htm" relies on. Moving the two standin headers down into sorted position shouldn't matter, as long as none of the headers above them depends on them being included first. That probably holds, but a build will confirm it.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test passes as before, and that running the formatter in check mode over these files reports no differences.